The FileDirView test that checks one row per entry, with its type and icon, does not install any GUI decorator before it builds the view. Its icon checks therefore rely on whatever global state exists when it runs. The test should set up the decorator it depends on, so the icon assertions are deterministic and do not depend on test order.

In ShowsOneRowPerEntryWithItsTypeAndIcon, the test creates a folder and a file, scans them, and gets the model from kxFileDir_getModel. It then constructs a kxFileDirView, binds the model, and inspects the root row of the tree widget. The icons a row shows probably come from the decorator set in the GUI defaults. Nothing in this test sets one, so the result depends on global setup elsewhere, or on which tests ran earlier. I set the decorator explicitly with kxGuiDefaults_setDecorator, passing kxBaseDecorator_newDecoratorFromName("kestrix"), and I do it before kxFileDirView_ctor so the view picks it up when it is built. That needs the kxBaseDecorator.h include.

The defaults take ownership of the decorator, so the test must not free it. I note that with a "handed over" comment. I still need to check whether the fixture's teardown resets the decorator, so this setting does not leak into later tests. The existing assertions on row type and icon stay as they are. They now run against a known decorator instead of incidental state.